Building a merge is slow and opaque. The file dialog takes one file per click, so a network of many branches means many round trips. The progress label says "Arquivo: " without naming the file being read, and the idle text is the same whether or not anything has been imported yet. During an import, Back stays usable.

Users want to pick all the files in one dialog and have them imported in order, with the head office first if none has been chosen yet. Every control that could change the list or leave the page should be locked while importing. Cancelling one import should also stop the files still waiting.

Today `ChooseInputFile` calls `ChooseOpenFile` and gets back one path. It writes that path into `txtLocalMagnetico` and refreshes the view. If the path is empty, it clears the box, refreshes again and returns. Otherwise it disables only `cmdLocalArquivoMagnetico` and `cmdAvancar`, runs `ImportFile`, switches those two back on by hand and clears the box. Inside `ImportFile`, the waiting text is the fixed string "Aguardando Proximo arquivo...". The per-block progress call passes a bare "Arquivo: ", so the user never sees which file is being read. On success, the file's bookkeeping goes into two parallel vectors, `m_ImportedPaths` and `m_ImportedDigests`.

The core need is a multi-file dialog, so I switch the call to `ChooseOpenFiles`. An empty vector now means the dialog was cancelled, and I return before touching the text box. That is stricter than the current code, which sets the box and refreshes even when the user cancels. Before the loop I run the names through `OrderHeadOfficeFirst`, so the head office leads the merge order while none is chosen yet. For each name I show the path, lock the controls, refresh and import. I lock Back as well, along with the list's own Remove, Up and Down buttons, because any of them could reshape the list or the staging tables mid-import. When a file is really imported, I select its row by setting `ListBoxIndex` to the new last index. Refused or failed files leave the selection where it was.

For unlocking, I stop re-enabling buttons one by one and finish with `ShowPage()`. The list buttons depend on whether a row is selected, and Next depends on the page's rules. Restoring them by hand would duplicate that logic and drift from it. Cancelling the batch needs a flag, `m_CancelBatch`, that I reset before and after the loop. Whatever handles a cancelled import probably has to set it, so the remaining files are skipped. I still need to confirm where that happens.

The status text gets the file's name, taken from `std::filesystem::path(path).filename()`. I build it once per call, not once per block. The waiting lambda now captures `this`, so it can show `kStatusNoFile` while nothing has been imported and `kStatusWaiting` after that. Those two constants live with the page code, which already uses `kStatusNoFile` for the label's initial caption.

The parallel vectors become one `m_Arquivos` entry per file. Each entry carries the path, canonical path, digest, and the CNPJ and period from the file's 0000 line (`g_FileCNPJ`, `g_FileDtIni`, `g_FileDtFin`), plus the line count. The list row can then show role, CNPJ, period and size. Removing or moving a file means rebuilding the staging tables by importing the files again in their new order. Those re-imports should not repeat the short-line and long-line notices, so I guard them with `m_Restaging`. The counts in `m_LinhasCurtas` and `m_LinhasLongas` still accumulate in that case. I need to check that the rebuild clears them first, or the totals would double.

Tests should pin down several things. One dialog with several paths fills the list in the chosen order, with the head office first. A cancelled dialog leaves the text box and list untouched. The progress label names the current file. Back and the list buttons are disabled while an import runs. Cancelling one import skips the files after it. The selected row ends on the last imported file.